The pause-during-a-slow-answer test fires its pause after a fixed short sleep. On a slow or loaded machine the pause can land before the request has even reached the server, so the test checks the wrong thing or fails at random. It should pause only once the send is actually waiting for the answer.

The test APauseDuringASlowAnswerStopsWithoutAnError starts a thread that sleeps kPauseAfterMs (200 ms) and then sets download->m_pTerminateEvent. It assumes that by then prepare has sent its request and is blocked waiting for the FaultServer's delayed answer. Nothing guarantees that. If the connection or the send is slow, the terminate event is set before the request goes out, and the test exercises an earlier code path than the one it names. It can also fail depending on timing. A longer sleep only makes this less likely and makes the test slower.

The server does record what it receives. So I will have the pause thread poll with PollUntil until server.requests() is non-empty, bounded by kSlowAnswerMs, and only then set the event. Once the request is recorded, the send is waiting on the answer, which is exactly the state under test. The lambda now captures server too. kPauseAfterMs has no other use here and can go. The same pattern should apply to the matching Session test.